The path that dispatches every connection's queued messages on the callers' behalf has a race. It reads the callback and context that a connection remembers and then calls the ordinary dispatch with them, and that call stores the pair again. If the application dispatches meanwhile with a new pair and frees its old context, the old pair can be written back and called later. Dispatch-all should only ever use the pair it read. Close should also flush pending requests and withdraw from the simulator under one takeover of the request lock. Tests need to hold a thread at more than one chosen point.

Today `Connection::dispatch` does two things. It records `dispatchCallback` and `dispatchContext` under `dispatchTargetLock`, then drains the receive queue. `dispatchRemembered` copies the pair out under that lock and then calls `dispatch(callback, context)`, so the copy goes back in. Suppose a caller dispatches with a new pair between the copy and that write, then frees its old context. The old pair returns and a later dispatch-all calls into freed memory. The fix is to split the drain out of `dispatch` into its own `drain`. `dispatch` stores the pair and drains. `dispatchRemembered` reads the pair once and drains with exactly that, writing nothing. I will say this in a comment above `dispatchRemembered`, because the asymmetry looks like an oversight otherwise.

To test this and the bridge's open-reply handling, a thread has to be held at places other than the start of a request turn. The current hook is a single `RequestPause` function with no argument, called only in the `RequestTurn` constructor. I will generalise it into a pause that receives a point. One `pauseAt` helper loads the atomic hook and calls it when it is set. It runs at the request turn, between reading the dispatch target and draining, and probably at a bridge gate elsewhere. The test gate then names the point it waits on, so existing request tests say `PauseGate gate(PausePoint::RequestTurn)`. A new bridge test holds one thread past the bridge gate with the first open reply while the test thread dispatches the second. It must see exactly one registration posted, the first reply's context kept, and both replies delivered, second first.

Close currently takes over the request lock twice. `SimConnect_Close` calls `flushBeforeClose`, which takes over and flushes. Then `closeConnection` sets `closing`, takes over again, sleeps and withdraws. The bridge calls also rely on `bridge.holds(requestLock)`, an assertion to the analysis rather than a real lock. I will make the takeover a small scoped object whose constructor enters and leaves `requestLock` once. Entering once is enough: with the claim set, later requests leave on their own. The constructor is marked so the analysis treats close as owning the lock for that scope. `closeConnection` gains a `PendingRequests` argument, and inside one takeover scope it flushes if asked, sleeps, and withdraws. `SimConnect_Close` passes `Flush` and the separate pre-close step goes away. Flushing now happens after `closing` is set, which looks harmless because the takeover is what guards it. I still need to check that `flushRequests` does not bail out on `closing` itself.

In place of `holds`, the bridge operations take the connection's `hostBlocks` explicitly: allocate, discard, commit and withdraw. That state is probably guarded by `requestLock`, so the analysis checks each call site for real. The same annotations mean tests reading `sendPosition`, `sendBuffer`, the outstanding count or setting the last send id must hold the lock. They need a probe hold around those reads, and the outstanding count moves from `bridgeSide()` to the probe.

The list helpers become `ConnectionList::join` and `leave`; that is a rename to check at every caller. The message queue header loses the batch-move operation and its overhead constant. Any remaining callers of those need a look.

Edge cases: a dispatch-all that reads a null callback simply returns. A caller swapping pairs during a dispatch-all must never see its old context called afterwards. A close racing a late request must still send nothing for that request, which the existing gated request tests cover under the renamed gate.